When addresses are printed with organisation names, whether from a batch draw, from allocation, or from lookup, the output does not say what kind of match each address got against the registry. Users want that kind shown next to the name. Locally administered draws should also honour the SLAP settings in the request.

At present `BatchDraw::print` passes the printer only the address and, when `namesAddresses()` is on, `source.organisation(address)`. Nothing tells the printer how the address matched the registry, so the output cannot show it. `chooseSource` also builds `AddressSource::locallyAdministered()` with no arguments, which means `request.slap` is ignored. I plan to pass `request.slap` there and to split `print` into two paths. When names are off, it prints as before, with `std::nullopt`. When names are on, it passes the organisation together with `source.registryMatch(address)`. I pick an explicit branch over a second ternary because the match only makes sense when names are printed, and computing it for nothing would waste work.

Other files need the same treatment. The allocate loop has to pass `registryMatch` when a registry is loaded. The lookup path appends kind text when `layout.showKind` is set. `BatchPrinter::add` probably needs a three-argument overload, and `AddressSource` needs `registryMatch`. Tests should check that the kind column is printed only when names are on, cover an address that has no organisation, and confirm that SLAP options reach locally administered draws.